The printer simulator can't reproduce a printer that refuses a login because another administrator is already signed in. Clients need to see the real printer's response, which is the frame set with a "login busy" page in its work frame, so they can detect that case and handle it.

Right now `main_frame` takes a bool and chooses only between `paths::admin_top` and `paths::guest` for the work frame. `log_in` always creates a session once the credentials check passes. I want a model setting, `other_admin_logged_in`, that stops `log_in` before it creates a session, so no token is issued and `state_.logins` does not go up. In that case the response should be the frame set pointing at a busy page. That means the busy page needs its own path next to the other guest paths under `/web/guest/ko/websys/webArch/`. It also needs a guest route that serves `pages::login_busy()` without requiring a session.

Instead of adding a third bool or an enum to `main_frame`, I'll have it take the work URL directly. The existing route then passes `admin_top` or `guest` depending on `has_session`. A test should check three things: a correct login against that model gets a frame set whose work frame is `loginBusy.cgi`, fetching that path returns the busy page, and no session or login count is recorded. Wrong credentials should still return the login form with the error message.